The call statistics undercount missed calls: a caller-log line recorded explicitly as missed adds to the call total but not to the missed count, while only older lines that just lack a message count as missed. Both should count as missed, and the outcome name shown for each logged line should be fixed by a test.

Count in the statistics code raises counts->missed only for LoggedOutcome::kNoMessage. A line whose outcome is kMissed still adds to calls, but never to missed, so the missed figure drops as soon as lines record the outcome explicitly. I could fold kMissed into kNoMessage where the outcome is derived, in OutcomeOfEntry. But the web view names the two differently, "missed" and "no-message", so I keep them apart there and merge them only when counting. An older line without a message stays counted as missed. It may really be a caller who hung up, but the line does not say, and I note that beside the condition.

The caller-log test already writes and reads back one line per outcome, so I add the expected shown name for each entry read back. That pins the order message, missed, hungup, person, fax, waiting, blocked, blocked, no-message, message. Both entries that read back as blocked show "blocked". I also copy the first entry, clear incoming, and expect "outgoing". The test needs records/call_summary.h, which probably declares LoggedOutcomeName and OutcomeOfEntry. A statistics test checking that missed now counts both outcomes is probably worth adding too.